The preview window gets sluggish once a large collection is running. With the list sorted, every arriving batch reorders the whole list, so the view keeps jumping and the UI stalls. Sorting and searching a list of around a million entries also take noticeably long. When the same folder is watched twice, sorting by path can interleave the two folders' entries. I want a sorted list to stay responsive while the walk runs, with new entries settling into place at a calm pace and the totals still counting them at once. Sort and search should be fast on big lists, and each folder's entries should stay together.

Today `Append` puts every batch's rows straight into `shown_`. When a sort column is set, it then emits a layout change, remaps every persistent index, sorts the new tail and runs `std::inplace_merge` over the whole list. Apart from sorting the new tail, each of those steps is linear in the full list, and it happens on every batch. A long walk therefore keeps moving the entire list and the view with it. `sort()` carries its own copy of the same persistent-index bookkeeping. `SortShown` calls `std::sort` with `Less`, which fetches two `PreviewRow`s from `rows_` on every comparison. On a large list that is mostly cache misses. `Matches` copies the folder path and the name into a scratch buffer for every row. For a non-ASCII search it also decodes that whole path.

For sorted appends, I'll hold the new row numbers in a `pending_` vector rather than showing them. A public `MergePending` shows them at the end and merges them in, and `HasPending` lets the form know there is something to merge. The form gets a single-shot 500 ms timer, started when a batch leaves rows pending, and it also merges when the walk finishes. `done` stops the timer. `TotalCount` keeps counting pending rows, so the state label stays current even though `rowCount` lags until the next merge. I'm choosing batching over smarter per-batch insertion because the cost comes from moving the whole list at all, and binary-inserting each row would still emit a layout change per batch. The persistent-index code moves into a `Reorder(std::function)` helper so that `sort()` and `MergePending` share it. `sort()` calls `ShowPending` first, so waiting rows are sorted along with everything else. `FillShown` clears `pending_`, which is correct because a rebuild refills from all of `rows_`. `Clear` empties it too.

`SortShown` will sort on keys copied beside the row numbers. For size and age that is an (int64, row) pair, with age reversed so that ascending means youngest first. For path, I rank the folders once by their bytes, then sort (rank, row, name view) keys. Ties fall back to the row number, so the order is deterministic. With no sort column, it simply sorts the row numbers back into walk order.

The folder rank has to agree with `Less`, because `MergePending` still merges with `Less`. `Less` currently treats two different folder indices with equal path bytes as one folder, and then compares names, which interleaves a folder that is watched twice. Both `Less` and the rank should break that tie by folder index.

For search, most rows share a folder, so I'll cache per folder, lazily, in a mutable `folderMatch_`. Each entry records whether the folder path alone contains the search, plus the last search-length-minus-one bytes (or characters, for non-ASCII) of that path. If the folder hits, the row matches outright. Otherwise only the tail plus the name needs searching, which still catches matches that span the folder/name boundary. With a one-character search the tail is empty, which is fine. In the non-ASCII case, folder and name are decoded separately. That should be equivalent as long as folder prefixes end on a separator, which I think they probably do. The cache is cleared in `SetSearch` and `Clear`. Folders only ever get appended, so it grows as the walk adds them.

The existing test should pin the new behaviour: after sorting by size and appending a batch, `rowCount` stays at 3 while `TotalCount` is 5. After `MergePending`, the rows are in size order and the current persistent index still points at `/w/a/x.tmp`. Further tests worth adding are a search that spans the folder/name boundary and a folder watched twice under path sort.